The built-in web server handles many short requests from the web client, and under load each connection costs far more than the work of answering it. Every accepted connection gets its own socket object with buffers, signal connections and a deferred deletion. On top of that, a steady stream of new connections can push older connections' requests to the back. The server should serve a burst of connections cheaply and fairly. Replies must still reach clients intact, including large ones and the short 503 answer sent when no slot is free. Slot handling, the idle timeout and request limits must behave as they do today.

Today `acceptConnections` drains the listener's pending queue on `newConnection`. Each connection becomes a `QTcpSocket` with three lambdas wired to `readyRead`, `disconnected` and `errorOccurred`. If data is already buffered, the request is served right away. `sendReply` writes and calls `disconnectFromHost`, and the slot is freed only once "disconnected" arrives. `freeSlot` compares the socket pointer to reject stale signals from an earlier connection on the same slot. All of this allocates a QObject per connection and destroys it later. For a server whose requests are tiny, that per-connection object is most of the cost.

I want the slot to own the connection's descriptor directly. I'll subclass `QTcpServer` and override `incomingConnection`, so each accepted fd is handed to `acceptConnection` before any socket object exists. Each slot gets a read notifier and a write notifier, created once in `StartServer` and re-pointed with `setSocket` for every new connection. Nothing is then allocated per connection. `StartServer` must delete the old notifiers before the slot vectors are reassigned. Slots 0 and `m_slotCount + 1` carry null notifiers, which is harmless to delete. I considered keeping `QTcpSocket` and adopting the fd with `setSocketDescriptor`, but that brings back the same object and signals, so it gains nothing. The stale-socket check in `freeSlot` also goes away, because the notifiers are disabled when the slot is freed and nothing else can call back into it.

For fairness, `acceptConnection` only sets the fd non-blocking and enables the read notifier. The request is read on the next event round, alongside connections accepted earlier, rather than immediately. `dataArrival` does one `recv` of up to 16384 bytes per activation. EAGAIN, EWOULDBLOCK and EINTR mean try later. A zero return or any other error frees the slot. Bytes that arrive after the reply are read and dropped, as before.

Writing becomes explicit. `sendReply` stores the reply, and `writeReply` sends with MSG_NOSIGNAL until the socket would block. At that point it enables the write notifier and resumes when that fires. Once the reply is complete, or the peer is gone, the slot is freed. One close subtlety matters. Closing a socket that still has unread input produces a reset, which can overtake the reply on the wire. So `closeConnection` drains pending input non-blockingly before closing, unless the whole request was already read. That is why the slot needs a `complete` flag next to `answered`. The 503 path for a full server goes through the same drain.

A few other things must follow. `ProcessRequest` can free the slot while answering, and freeing clears `slot.buffer`, so it has to receive a shared copy of the request. `handleRequest` probably needs `getpeername` on the fd in place of `peerAddress`. `CloseAllSlots` can simply call `freeSlot`. The idle sweep keys on `fd >= 0`. `declaredLength` can work on a `QByteArrayView` and compare the header name case-insensitively, without building lowercase copies. The new code uses POSIX headers and calls, so whether other platforms are built still needs a look.

Tests should pin down several things. A reply larger than the socket send buffer must arrive complete. A connection beyond the slot count must get the 503 and a clean close, not a reset. A body split across several reads must be served only once Content-Length is met. Content-Length must be matched in any letter case, and an invalid value must still give 400. Extra bytes sent after the request must not cut the reply. Idle connections must still be swept after the timeout. A client that disconnects mid-request must free its slot for reuse.